When scaling with --out-dir, the output folder gets created before the planned outputs are checked. If the check then finds a clash and the run stops with a usage error, an empty folder is left behind. A rejected command should leave the disk untouched. The folder should only appear once the arguments are known to be sound, and outputs should still land in it.

Right now runScale calls fs::create_directories on options.outDir before it builds the plans. The planning loop exists so that a clash turns into kExitUsage before anything is written, yet the directory is already a side effect by then. The fix is to move the folder creation after the loop, just before the work starts. The catch is that the existing else branch follows the automatic-save rule: use the default folder unless it would be the source itself, else "OUTPUT" beside it. That branch probably checks against the real directory, so it may need the folder to exist. When options.outDir does not exist yet, that check is pointless, because nothing inside a missing folder can be an input. In that case I plan the output directly as outDir / input.stem() plus SaveExtension(input). When the folder already exists, the current rule still applies.

The clash check then runs over these plans the same way as before. The create-and-verify step keeps its fileError and kExitFailed path. A test should pin down two things. First, a command with a fresh --out-dir that hits a clash exits with the usage code and leaves no folder on disk. Second, a valid run with a missing --out-dir creates the folder and writes each output there under the stem and save extension.